Battles play in silence. Launching, wall bounces, landings, pops, new rows, penalty volleys, nearing the last row, and winning or losing should each make a sound, coming from the side of the screen where that field sits. Without this, players get no audio feedback.

Right now the PlayerField struct records danger_level, which is a band worked out from reload_Depth in ReloadLauncher. Nothing remembers whether the player has already been warned. The header also has no single place to get a horizontal sound position for a field. The sound calls in launch, bounce, landing, row push, ceiling drop and the net mirror replay all need that position, so I'm declaring field_MiddleX next to field_CellX and field_CellY. It returns field_left plus half of field_width, which means either field pans to its own side.

If the danger warning keyed off danger_level alone, it would replay after every landing while the bubbles stay near the bottom. Instead I'm storing a danger_warned flag on the field. It is set while the depth is at least LAST_PLAYABLE_ROW - 1 and the field hasn't lost, and it clears once the bubbles move back up. A test should check three things: the warning sounds exactly once on reaching that row, it stays quiet on later landings at the same depth, and it sounds again after the bubbles rise and come back down.